Forms built from a design have no single-line text field, so a design that uses TEdit cannot be built yet. A label with an accelerator letter also needs an edit to focus. Entering the field from the keyboard (Tab or the label's Alt+letter) should select its whole text, so that typing replaces the text. The program must also be able to read and set the text and read the selection.

The control header offers Button and DriveComboBox, but nothing wraps the system EDIT class. I'll declare an Edit derived from Control. Its GetCreateParams asks for the "EDIT" class with ES_AUTOHSCROLL and a client edge. The constructor makes it a tab stop with the window colour. Text() reads the live window text when a handle exists and falls back to Caption() otherwise. SetText goes through SetCaption. SelectAll, SelStart and SelLength wrap EM_SETSEL and EM_GETSEL, and they return zeros when there is no handle.

Keyboard entry should select everything, but a mouse click should place the caret. So in WndProc, on WM_SETFOCUS, I let the control run first and then call SelectAll, but only when the left button is not down according to GetKeyState. The layout builder probably needs to map TEdit and check a label's focusControl name, and an unknown name should throw. The test should build a label and an edit, check the window class, set "hello", send Alt+N and expect focus in the edit with selection 0..5.